The window's font settings in the [VIDEO] section (ALTURALETRA, LARGURALETRA, PESOLETRA) are taken at face value today. A typo such as "abc", "0", "22px" or a huge number becomes a zero, negative, truncated or nonsense cell size, and the window can become unreadable with no hint of why. Values that are not a plain whole number in a sensible range for each setting should fall back to the usual default. The user should be told on standard error which value was ignored and what was used instead.

SettingNumber now reads the [VIDEO] key with the default as fallback. It returns def_when_empty for an empty value and otherwise passes the text to atoi. atoi has no way to report failure. "abc" becomes 0, "-5" stays -5, "22px" quietly becomes 22, "9.5" becomes 9, and something like 99999999999 does not fit an int at all. Whatever comes out goes straight into request.font_height, font_width and font_weight, so a slip in the profile can open a window whose cells are zero-sized or absurd.

I'll parse with strtol and check errno, so overflow is caught. I'll also insist that the end pointer reaches the end of the string, so trailing junk like "px" or ".5" rejects the value rather than being cut off. Each setting gets an inclusive range: width 4 to 128, height 8 to 256, weight 1 to 1000. Anything outside falls back to def, not to the nearest bound. For text that isn't a number at all there is nothing sensible to clamp to, and treating every bad value the same way is easier to explain. Because the fallback is silent otherwise, a line on stderr names the key, the raw value, the range and the value used. The empty case keeps its separate def_when_empty, which differs from def for height and width. The three call sites in Start need the bounds passed in.

A test should write a profile with pairs of height and width and check what reaches the device request. It should cover valid values, both inclusive bounds (8/4 and 256/128) and just below them (7/3). It should also cover zero, over the top (257/129), negatives, letters, trailing units, decimals and an overflowing number. An empty value should still give 18 and 12, and a quoted value should work if the profile reader already unwraps quotes.